Calls with options still default to the standard eigen-solver, even though the fast method is as complete and as accurate on every family measured and several times faster. Make fast the default for calls with options, and keep the plain three-argument call on the standard method so its results stay the same. The batch tests must keep matching single calls bit for bit.

The batch tests build their expected output with testing::solve, which probably routes through the three-argument call. That call is about to stay on the standard method while SolveOptions defaults to fast. The batch entry takes options, so with default options it will run the fast method. Comparing it against the three-argument call would then compare two different methods, and the bit-for-bit assertions would fail for reasons unrelated to batching. What the batch has to reproduce is a single call with the same options. So I add a small solveWithOptions helper that calls solveThreeQuadrics with the system's three coefficient arrays, a solution list and an options argument defaulting to {}. solveOneByOne uses it, and so does the worked-example test around the declined zero system, which still expects 8 solutions.

Elsewhere, the three-argument path pins Method::standard explicitly. The fast path is also skipped when the imaginary tolerance is wider than kRealEigenvalueTolerance, because the fast method does not list the near-real candidates such calls ask for. The consecutive batch loop and solveScaled both share that fastMethodApplies check, so batch and single calls still take the same route.